Some menu entries, such as "Print Letters", still only show a "not available yet" notice when chosen. That placeholder should go away now that those commands are meant to work. The menu test should stop expecting the notice and only check that every entry exists.

Right now TAddressMain::buildMenus has a local `later` lambda. It connects an action's triggered signal to notAvailable. notAvailable strips the accelerator ampersands from the caption, keeping doubled ones as a literal "&", and shows an info prompt saying the command is not available yet. The test EveryMenuEntryIsThereAndLaterOnesSaySo triggers "Print Letters" and checks the last prompt text for that message. With the later commands now being wired to real handlers, the placeholder is dead weight. So I'm deleting notAvailable from the class declaration and from the implementation, and dropping the lambda.

I still need to check that no `later(...)` call remains in buildMenus. Each such action has to end up connected to a real slot, or it would silently do nothing. The test keeps checking what still holds: every caption appears exactly once in actions, "Print Labels" keeps Ctrl+L, and SortMenu has 14 actions. I'm removing the Print Letters trigger and the prompt assertion, and renaming the test to EveryMenuEntryIsThere. What Print Letters actually does belongs in its own test.